The expedientes fingerprint lowers the system name with ASCII-only, locale-dependent tolower, so "RECLAMACIÓN" comes out as "reclamaciÓn". The service lowers it the Unicode way, so the two fingerprints disagree on accented names. The fingerprint must lower case as the service does, the same in every locale.

Today HuellaExpedientes::de lowers the system through a local helper, minusculas, which calls std::tolower byte by byte. In the C locale that touches only A–Z and leaves multibyte letters like Ó untouched. Under another locale it could even change single bytes inside UTF-8 sequences. The service lowers with Unicode's default case mapping, so any non-ASCII system breaks the comparison. I want a shared function in the platform utf8 header, declared next to esEspacioOSalto. It should be documented as root-locale lowering: U+0130 becomes "i" plus a combining dot above, and a word-final capital sigma becomes ς. Input that is not UTF-8 gets only its ASCII letters lowered.

I won't use g_utf8_strdown in the client. It follows the process locale (Turkish, Lithuanian), and a fingerprint must not change with the user's language. The test double can keep using it because it runs in the C locale. The double's huellaAlgoritmo1 should change at the same time. Tests should pin down "RECLAMACIÓN", İ, and sigma at the end versus in the middle of a word.